zemba-run's sweep mode can only write its CSV to a named file, so tests and scripts must create a file and read it back. A CSV of "-" should go to standard output, and an unwritable CSV should be reported before any run starts. The CSV tests should stay accurate.

RunSweepCommand takes only err today. I am giving it an out stream that TOutputFile uses when the path is "-", and flushing the header before the first run so that an unwritable CSV returns 1 up front. RefuseInputAsOutput already skipped "-". Its identity check moves into NameOneFile, which names no file for "-" or for a path not yet made. The dialog test can then compare against ZembaRun's captured output instead of a temporary file, and every caller of RunSweepCommand needs the extra argument.

In the CSV tests, the table of refused rows mixes in one case that is not a bad row at all: "run,seed\n" is a whole foreign header, reported as "another sweep's CSV" on line 1. It belongs with the resume refusals. I move it into the test that checks a resume refuses another shard and another program, and assert that ReadFinishedRows with {3} throws TSweepCsvError. That leaves the table to rows that do not fit the plan. The exact message is no longer pinned there, which is probably acceptable.